The library's thumbnail cache holds the JPEG bytes of every cached picture in memory. Under "Pre-load All", that means every stored picture in the library. Memory should not grow with the size of the library. Pictures should be read from the open library file when they are shown, and each one should still appear exactly as it does today.

Right now the tag store header defines its ThumbnailCache alias as KeyedCollection<QByteArray>, so it holds raw JPEG bytes keyed by SegmentID, with the placeholder under 0. The library object holds the same type. LoadThumbnails copies each picture's bytes into that collection, so what is preloaded stays resident. The fix is a dedicated store. It records which SegmentThumbnails row each segment's picture lives in and reads the bytes through a prepared statement when Item is called, keeping a small recently-used set. Byte entries such as the placeholder are still held directly. Here I only need to point the alias at the store type and include its header. Code that uses the alias should then work unchanged, as long as it sticks to Add, Item, Count and Clear.

Other pieces still need a look. Every use of gFactory.NewCollection<QByteArray> for this cache has to become Clear, and the store must be attached to each new connection so it never reads from a stale file. A test should check that a segment without its own picture gets its file's picture. It should also check that a missing or undecodable picture still shows the placeholder rather than the previous one.